Windows that are placed before the windowing system has framed them land in the wrong spot. This affects a dialog centred over the main window on first show, and a window restored from saved settings. The frame margins read as zero or as a partial frame at that time, so the outer rectangle is off. Saving then reads back something other than what was applied. Placement should match the intended outer rectangle exactly, and a save right after a restore should read back that same rectangle.

Today applyOuterRect takes a fixed QRect. It turns it into a client geometry using frameMargins at that moment, and outerNormalRect is derived from the current frame. Before a window is shown and framed, the frame is null or half-built, so the client geometry is wrong. The offset is off by the title bar and borders. A window opened maximized has no normal frame to read while it stays maximized, so outerNormalRect has nothing to go on. centreOnFirstShow also computes from frameGeometry before framing and then calls move.

I'll keep the last whole frame seen in the normal state as a property on the widget, and expose it as knownFrameMargins, which is zero if the window was never framed. The target becomes a function of outer size, because centring depends on the final outer size, which is only known once the frame is. The window is placed now with the known frame. An event filter then places it again once isFramed holds and the window is in its normal state. Until then, outerNormalRect reports what was applied. If the window is hidden first, the filter gives up. The QRect overload stays as a thin wrapper. Tests should check that outerNormalRect after a restore equals the saved rectangle, including for a window opened maximized and for a dialog centred on first show.